Teachers want the program to record how children do, and they need to handle class lists and results without sitting at a classroom computer. Today there is no way to enter a class's names from a prepared list, and no way to collect the answers gathered on the computers into one table for a spreadsheet. Both should work from the command line, on a server or over ssh, with no window opening. While the game itself runs, finished levels should be recorded for the class. Failures must not corrupt an existing class list.

Today main handles help and refusals before it builds anything. For --version it skips the session bus and font configuration and creates a plain QCoreApplication instead of a QApplication, because that can be asked without a display. Everything else goes on to locate the picture library and start the screens. The command line is gaining two actions, importing a class's names from a file and writing the results as a CSV table. They need no display either, so the single versionOnly test is too narrow. I add a windowless flag, true for any action other than Start, and use it for the bus, fonts and application type. I keep versionOnly for the later branch that still needs the located library.

Both new actions need the results place, which is read from the same QSettings. So I build the ResultsPlace once, right after settings, and dispatch the two actions before the library is located. They don't depend on a library, and a missing one must not block them. The work itself belongs in a separate classroom-commands unit that returns an exit code and a text, which main prints to stdout or stderr exactly as it does for the command-line answer. That keeps main small, and the commands can be tested without a process. For a normal start, the same place feeds a ResultsRecorder handed to the services, so the screens can record games.

The edge cases live in the commands. An import must refuse to overwrite a class list it could not read in full, and must create the results folder if it is missing. Tests should pin down a few things. Importing twice reports names already in the class. A broken existing list is left untouched and gives a non-zero exit. Blank lines and lines starting with # in the name file are skipped. The CSV command reports the answer count and the unreadable sources. Each command should also run with no display available.